The host-facing option values here are bare integers. These are the datalog read selection, the context decimal separator attribute, the configuration fingerprint option and the error categories. Hosts have to copy magic numbers, and the library and its hosts can silently drift apart. The public API header should name these values so both sides share one definition.

Right now the datalog reading code defines skipMeasurement, skipEvent, skipDebug and readEverything as the literals 0 to 3. The host passes that selection in, so it must guess these numbers or learn them from documentation. The same thing happens elsewhere: decimalSeparatorAttribute is 0, ConfigurationConverter::fingerprintOption is 1, and the ErrorCategory enumerators are 0 to 5. I want the public header to name each value and the internal constants to be defined from those names. I'm keeping the existing internal identifiers as aliases and not rewriting every use site, which keeps the change small.

The numeric values must not change, or existing hosts break. So each header macro has to equal the old literal exactly. Files that use the names need the torvik/instrument_api.h include. This file probably gets it through an existing include, but I still need to check that. A test should assert that each internal constant equals its old literal, for example with static_assert, so the ABI values stay fixed.